Parsing a template made of many sibling blocks, each with its own distinct tag, slows down roughly quadratically as the block count grows. Large generated templates should parse in linear time and still produce the same tree, and an unclosed trailing block should still be rejected.

`FindBlockEnd` looks up the next end directive and the next identical opening from `from`, and looks each up again only once the search has passed it. Within one call that reads the text once. The trouble is the opening lookup. When no identical opening follows, as with sibling blocks that all have different tags, `text.find(opening, from)` still scans to the end of the whole text before it fails. Every block's search pays that cost, so the total work is quadratic in the number of blocks.

Only an opening that starts before the end directive at hand can nest. So I bound each opening search to openings starting before `end`, by searching a prefix of the text cut at `end + opening.size() - 1` and clamped to `text.size()`. After the search passes `end`, it resumes from there, so each stretch is still searched once for the opening and once for the end directive. I could keep caching `open` with a bounded search, but recomputing it inside the loop is simpler and costs no more. A test should build many distinct sibling blocks and check that the template is valid, that the subnode count matches, and the content of the last block. It should also check that a trailing block with no end makes the template invalid.